Paging through years in the planner is slow. Each step to the next or previous year reads that year's cache file from disk and shows the loading indicator, even when the user has been looking at the current year for a while and the next year was easy to guess. The only year already in memory is the one shown just before. When the window has been idle on a year, the adjacent year in the direction the user is paging should already be in memory, so the change is instant and shows no loading indicator.

Today ReadEvents takes the PlannerState and places each cache record against state.year through PlaceRecord. So the only year it can read is the one the state currently shows. CacheLoader::readRecords builds a fresh EventStore from those records with a PrefetchingAdder, and the session swaps in either that store or the store kept from the previous year. To read a different year in the background without touching what is shown, the reader has to place records against a PlannerYear that I pass in. So ReadEvents gets an explicit year parameter, and readRecords passes state.year, which keeps its behaviour the same.

On top of that I am adding a free function that opens the cache file itself. It fills a separate EventStore, reserved to the size of the current store as a rough guess, and returns it without assigning it to the state. I could have added a mode to CacheLoader, but the loader tracks running loads and abort flags for the shown year, and a speculative read should not take part in that. Errors are handled more quietly than in a real load. If the file does not open, stop() returns true, or a QvError is raised, the function returns null. A damaged file is then reported later by the real load, when that year is actually shown.

The session needs a timer that fires after the year has been still for a while, and it needs to know the direction of the last change. It also needs a generation counter bumped on every loadCache, so that a read interrupted by a year change in one of its yields stops. A held read-ahead year must be checked against file, year, startMonth and stamp before it is used. The test should cover several things: the next year is shown without the loading indicator after the pause, it has the right events, and two years ahead still loads.